If the monitor is killed after it writes a connection's record to the log but before it updates its checkpoint, the next start resumes the connection as if that record were never written. The same usage then lands in the log twice. After a restart, each part of a connection should be logged exactly once, and a connection already fully logged should not be logged again.

Today `ConnectionTracker::resume` takes the checkpointed record, counters and logged values. On the first tick after that, `tick()` decides the outcome. If the connection is gone, or another connection is up in its place, the finished record is appended through `m_hooks.appendRecord`. The checkpoint knows nothing about records written after it was saved. The engine side is changing so that the checkpoint stores the log's size, and at start it settles the checkpoint against any records found past that size. That shifts start times and logged counters, and it marks a connection whose whole count is already in the log. The tracker needs that mark passed in through `resume`, defaulting to false, so that it never appends such a connection again.

In `tick()` there are two cases. If the resumed connection is not connected and is whole in the log, I clear the record and reset `WasConnected` without appending. If a different connection has replaced it, I skip the append when it is whole in the log but still clear it. A connection that is still up and continues keeps going as before. Tests should cover a kill right after the write: there should be no second record whether the connection is gone, replaced, or still up.